Today, in the mobile program editor, a mobile that names even one MOBprogram file has all of its programs shown read-only. Inline programs become uneditable too, and so do file programs that were read with the area. We want these programs to be editable whenever they can be written back. A file program that was not read should stay read-only and say why. A program from a file should say which file it comes from and which other mobiles use it, since editing it changes theirs too. The file's programs should not be deleted or reordered on their own.

Right now `program_editor_language` returns null as soon as any program in the list has a non-empty `file_name`. That makes the whole dialog read-only, so one file reference locks every row. The rule is too coarse. The cases that really need protecting are narrower: a file that was not read with the area cannot be written back, and a file's programs are shared, so they belong to the file as a group. I want the language to depend only on the format and server, and the decision to move to each row.

The model already has a per-row hook, `read_only_reason`. The dialog uses it in `show_program` to set the editor read-only and show the reason label. I'll override it in `MobProgEditModel` so it gives a reason only when the row names a file, a document exists, and `program_file_was_read` says the file was not read. For context I'll add a second virtual, `source_text`, with a matching label under the reason label. It names the file and lists the other mobiles that name it, using `program_file_users`. That list has to leave out the mobile being edited, so the model needs its vnum. The dialog constructor sets it after building the model. Then, if a row is already selected, it calls `show_program` again: the first selection probably ran before the vnum was known, so its list of users would be wrong.

Deleting or reordering a single file program would break the file's order for every mobile that shares it. So I'll add `fixed(row)`, which is true when `file_name` is non-empty. `select` uses it to disable the delete, up and down buttons. `remove` checks it as well, so an action that bypasses the buttons can't delete the row either. Moving past a fixed neighbour is still allowed. That part needs a look: a movable row can still swap places with a file row.

Edge cases: with no document, the reason is empty and `source_text` shows no other users. With no selection, the source label hides alongside the reason label. Tests should check these things. A mixed list makes inline rows editable. A file that was read is editable and shows its source text with its other users, and the editing mobile is not among them. A file that was not read shows the read-only reason. Delete and move stay disabled on file rows.